A launch the launcher writes for one module can be taken by any module started by hand, and even after the launcher has died. The hand-over should belong to the module it was written for and only be honoured while its launcher still runs.

Today the record in pilote.kor only carries the launch flag and the trainee. `common::takeHandOver()` takes no arguments, and a module reads `Depart.evaluation` as a plain flag. Nothing says which module the launch is for. I want the launcher to write the module's name into the record, in bytes 35 to 49, space-padded. `takeHandOver` should then take the module name and whether the launcher runs. Another module started by hand must refuse to start ("Impossible de démarrer Palundre.") and leave the record untouched. If the launcher is gone, the right module runs in training and keeps the launch as it is.

`Depart` probably now holds the taken trainee, so this test reads `Depart.trainee().evaluation`. The trainee now seems to need a group. That means every place that fakes a login, here included, also sets `GroupeConnecte` to DEMO.KM4. Tests should check the byte layout: bytes 16 to 34 and 50 onward stay unchanged, and bytes 35 to 49 hold the module name.